When a calendar load's result is no longer wanted, for example because a newer load replaces it, reading and expanding a large iCalendar file still runs to completion and holds workers for nothing. The caller should be able to tell a read in progress to stop early, so stale loads give up their work quickly.

ReadOptions carries the expansion window, the floating zone and two step budgets: fileSteps for the file and ruleSteps for one rule in one expansion. Nothing in it lets a caller stop a read once it has started. readEvents splits the events into parts and expandAtLoad splits the rules, both under parallelFor, and each part runs to its end. I am adding an optional pointer to an atomic<bool>, defaulting to nullptr so current callers keep their behaviour. The reader owns nothing. It only polls the flag with load() and treats a null pointer as "never cancelled". The snapshot builder gets the same optional argument, and it has to be passed on into these options.

Cancellation should be cooperative and cheap. readEvents checks the flag at the start of each part and returns without reading. expandAtLoad reuses the budget: a cancelled rule gets 0 steps, so it is skipped, and the budget bookkeeping stays the same. A cancelled result is partial and must be thrown away, never shown. A test should set the flag before a read and check that no rules are expanded. It should also check that a null pointer gives the same result as before.